The installed desktop entry and icons look rough. The entry's only Comment is the Japanese window caption, so desktops in every other language show Japanese, and there is no Japanese GenericName. The theme icons at 48 pixels and above are the 16 or 32 pixel artwork blown up by whole factors, so they look blocky, and the theme has no scalable icon. I want an English comment with the Japanese caption kept for Japanese desktops, a Japanese generic name, and a scalable icon. The large sizes should be smooth renderings of it, while 16 and 32 stay the pixel design.

Today the install test pins the desktop entry to a single Comment, "ソラニカの波動", shown to every locale. The icon check, IsWholeEnlargementOfDesign, takes each IconSize with a picture and a factor. It demands that every pixel of the PNG equal the XPM pixel at x / factor, y / factor, so 48 through 256 are exact block enlargements of the 16 or 32 pixel picture. That rule is what keeps the large icons blocky, and I am replacing it, not loosening it.

For the entry, I make Comment an English description of what the program does. The caption moves to Comment[ja], and I add GenericName[ja] alongside the English GenericName. For the icons, a scalable SVG goes into hicolor/scalable/apps, and the sizes from 48 up become renderings of that drawing. In the shared support code, IconSize loses its factor, and picture 0 marks a rendered size. 16 and 32 are still compared pixel for pixel with their XPM, since at those sizes the hand-made pixels beat any rendering. A new IsThemeIcon dispatches between the exact comparison and a looser rendering check. That check looks for the transparent margin and dark frame in the right places and for the smooth edges that a whole-factor enlargement cannot have. ExpectedInstalledFiles must now list the SVG, and the package test should call IsThemeIcon too.

The SVG deserves its own test. It should parse as well-formed XML to the end. Its root must be svg in the SVG namespace, with viewBox "0 0 32 32" so it is drawn on the same grid as the 32 pixel design. The test then renders it with rsvg-convert at 256 into a TemporaryFolder and requires the result to equal the installed 256 PNG once both are converted to ARGB32. That ties the largest PNG to the drawing, so the two cannot drift apart. The build probably produces the PNGs the same way, and I still need to confirm it uses the same renderer and options, or exact equality will fail. The test needs QFile, QXmlStreamReader, QImage and the TemporaryFolder support.

The Debian package may now need a dependency for the Japanese UI strings. The package test expects qt6-translations-l10n in Depends, which I still have to check against the control file.